A screen reader asking one of our line edits for the character, word or line at an offset does not always get an answer. Asking for the word at the end of the text, which is where the caret sits after typing, or for a word in a masked password such as "***", starts a search in the toolkit that never ends. Each such query should come back with the right unit of what the field shows. A password field should give out only its mask, or nothing at all for a no-echo field, even while it is being edited.

Today the accessible interface of a line edit reports what the field shows through `shown()`. That returns `text()` in Normal echo mode and `displayText()` in every other mode. For a field that echoes its password only while editing, `displayText()` probably holds the real characters during typing, which is not what a masked field shows. So I will make `shown()` decide for itself. Normal gives the text, NoEcho gives an empty string, and every other mode gives one '*' per character. `characterCount()` and the selection code already go through `shown()`, so they follow along.

The hang comes from the toolkit's default `textBeforeOffset`, `textAtOffset` and `textAfterOffset`. Per the comment I am writing, its search for a unit never ends for a word in text with no letters, or at the very end of the text. The caret of a freshly typed field sits at that end, so a reader hits the bug on every keystroke. Calling the defaults more carefully will not help. I will answer all three myself with one helper, `unitAt`, that works on a single line. A character is the one at the offset, and there is none at or past the end. A word is the run of non-blanks at the offset together with the blanks after it. If the offset falls on a blank, the word is the one before it. Any other boundary type gives the whole line. `take` fills `start` and `end` and returns the slice of `shown()`. "Before" is the unit at `s - 1`, or the empty span at 0. "After" is the unit at `e`, or the empty span at the count when nothing follows.

Edge cases: empty text gives {0, 0} for every type. The offset is clamped into range for word and line queries, but not for character queries, so the end can read as blank. "Before" at the start and "after" at the end return empty strings with sane bounds instead of looping.

The settings panel's number rows have their own focus filter that stops Tab from selecting the text, and they also call `MakeLineEditReadable`. Those go, so the rows act like every other edit. A test should pin down Tab and Backtab selection, with typing replacing the selected text and a click leaving the caret where it was. It should also query "hunter two": the word at offset 10 is "two" with "hunter " before it and nothing after; at offset 6 the word is "hunter " with "two" after; the characters around offset 2 are "u", "n", "t"; at offset 10 the character before is "o" and the one at and after are empty. A sign-in walkthrough should check that the typed name is spoken back and that nothing of the password is.